A saved statement can carry an accountant's comment, but saving does not check it the way it checks the firm name and the year. Two rules are wanted. A comment that holds a control character, such as NUL or escape, should be refused with a message about the comment. A comment longer than 4,000 characters should also be refused, and the message should give that limit. Line breaks and tabs are allowed. A comment of exactly 4,000 characters should save and read back unchanged. This matters because the comment now goes into every export, and both the SQLite and PostgreSQL stores must keep it exactly as written.

Right now the refusal test for saving only varies the firm name and the year. It checks that control characters in the firm name, and years outside the reference years, are refused with their messages, and that accented names save fine. The comment field on SavedStatement is never set in that test. So nothing pins down what the session does with a comment that one of the stores might truncate or mangle. PostgreSQL, for one, probably rejects NUL in text. Since the comment is now exported, an unchecked comment is a real gap.

I want the comment to go through the same refusal path as the firm name: session.save runs its write, and the run ends with WriteStep::Kind::Refused and a message whose start the test compares. I won't open a separate validation entry point. Reusing the session's refusal keeps the rules in one place, and the same message reaches the GUI and the CLI. The rules themselves belong in the session's key checks next to the firm-name check, and that code needs a look. The control-character test for the comment must allow newline and tab, because a comment is multi-line prose. The firm-name check treats tab and line break as control characters, so I can't simply call it on the comment. The length limit is 4,000 characters, counted in QString characters. Whether the PostgreSQL column and the SQLite side agree with that bound also needs checking.

For the test, I add a comment column to saveRefusesAKeyItCannotKeep_data, using an empty QString for all existing rows so they behave as before. New rows cover a NUL inside the comment and an ESC (0x1b) inside it. Both are refused with "The comment holds a control character". One row has a comment of exactly 4,000 characters that contains a line break and a tab, built by left-justifying with 'x'. It must save. Another row has 4,001 'x' characters and must be refused with "The comment is too long: a comment holds at most 4,000 characters." The loop runs every row against both sqlite and postgresql.

In the test body, I set s.comment from the row. On the success path I also compare store->open(firm, year)->comment with the comment given. That proves the boundary-length comment, with its newline and tab, comes back byte for byte from both stores. It also checks that an empty comment round-trips as empty, which the accented-name row now covers.